Writing out a dictionary that is almost sorted costs about as much as writing one in random order. This is the common case: a dictionary is read from XML, so its keys arrive sorted, and then a few keys are appended. If even one key is out of place, every key gets sorted from scratch. The writer should exploit the order that is already there, so that the work grows mainly with the number of misplaced keys. The output order must stay exactly as it is now: keys sorted by the existing key ordering.

Right now `Writer::appendDictionary` checks whether every adjacent pair of keys satisfies `KeyLess`. If all of them do, it writes the keys in place. If not, it builds a `SortItem` for every key and calls `std::sort` on the whole vector. Each `SortItem` holds a 64-bit head made from the first eight ranked bytes, a `string_view` of the key, and the index. The comparison uses the head first and falls back to `KeyLess` on the full keys. The trouble is that the check is all or nothing. A dictionary with a single appended key out of order goes down the same full sort as a shuffled one, even though nearly all of its keys are already in order.

I want to find the longest stretch of consecutive keys that are strictly increasing under `KeyLess`. I scan once, keep a current run start, reset it whenever a pair is not in order, and record the best run. If that run covers all n keys, the dictionary is sorted and nothing else happens. Otherwise I put the run's items first in the vector, in their existing order, and the leftover keys after them. I sort only the leftover part and then `std::inplace_merge` the two parts. I pick the longest run rather than just the sorted prefix. Appends usually leave the prefix as the long run, but the longest run also covers a key inserted at the front or edits elsewhere without a separate code path. Because keys are unique and the order is total, `std::stable_sort` and `std::sort` give the same result on the leftover part. I use `stable_sort` and pair it with the merge.

I also want to shrink `SortItem` to just the head and the index. The comparator becomes a lambda that looks keys up through `dictionary.keyAt(index)` when heads tie. That roughly halves the item size, which matters for the 200,000-key wide benchmark. The static `Of` becomes a free `SortItemOf`, since the struct no longer carries a key or an `operator<`. I still need to confirm that `keyAt` is cheap enough to call inside the comparator. The comment's timing figures and bench/README.md should be re-measured and updated together, not left quoting the old numbers.

Edge cases: with n of 0 the run end starts at 0, so the dictionary counts as sorted. With n of 1 the run is the single key, so it is also sorted. In a fully reversed dictionary every run has length 1, so the first key forms the "run" and everything else is sorted, which is no worse than today. The zero padding in the head still gives ties for a key against a NUL byte or for shorter prefixes, and the full-key fallback settles those ties. Run detection uses strict `KeyLess`, so it matches the final ordering exactly.

Tests should check that output order matches a full sort in several cases: keys appended to a sorted dictionary, a sorted run in the middle, a run at the end, fully reversed input, keys that share their first eight bytes or differ only past a NUL, and empty and one-key dictionaries.